In the Courtesy window, suppose a port's tone box holds a refused value, for example a delay of 10001. Changing the Courtesy Tone Select list, even with the mouse wheel, swaps that tone out of the boxes. Apply can then neither show the bad value nor move the focus back into its box. The refused tone should stay in sight until it is corrected.

Right now the currentIndexChanged handler on each port's CTSet combo calls SetCourtesyToneDisplay for any non-negative index. Nothing checks whether the tone currently shown is in a bad state. Focus leaves the box on a click, but a wheel event over the combo changes the index without any click, so the boxes load another tone while the refused one drops out of view. Apply's refusal path expects to find the refusing box on screen and put the focus into it.

I want the model to answer whether a tone holds a refused value. That is a new holdsRefusedValue on CourtesyModel, which runs each field's check against the entry. The handler asks it about selectedTone(port). If the answer is yes, it puts the combo back to that tone's row (tone − 1) under a QSignalBlocker, so the reset does not re-enter the handler, and then returns. Disabling the combo would be worse, because the operator could no longer see which tone is at fault. A test should send a wheel event to toneSelect(1) after typing 10001 into Delay1Set(1), then check that the combo still reads "1" and the box still holds 10001.